The debugger's render-state and surface/texture records are always sent as absent. So the debugger cannot show the draw colour, alpha, render state or surfaces, and it cannot view texture images. I want these records filled with real data, and I want the debugger to be able to request a texture's pixels.

Today Debug_WriteRenderState and Debug_WriteTextureList each write a bare u32 0, whatever the on flag says. The header comment explains why: the render state and the surface list live above the link, so the debug layer cannot reach them. I don't want the debug code to depend on the views. So I'll follow the existing g_DebugPickInput pattern with a DebugDrawServices table of function pointers that the views install: draw colour, alpha (0..255), the application surface, surface-to-texture (-1 for none), and a for_each_surface visitor that walks the table in hash order. When a pointer is missing, or on is false, the record still reads as u32 0 alone. The header comment has to describe the new layout.

I also need a new read command, kImages = 18, dispatched in Debug_ReadCommand to Debug_ReadImageData. For each (id, is-texture) pair in the request it replies with the texture's whole area read back, or s32 -1 when there is nothing to read. The old stubs go away. Tests should pin down these cases:
- with on false, or with no services installed, only the u32 0 is written;
- surface ids come out in visitor order;
- an unknown id gives -1 while the other requests in the same read still get their data.